When every Usenet line fails to connect, the user gets no hint about why. A wrong password or a refused account looks exactly like a dead network. What is wanted is for each line to remember how its last connection attempt failed, including the server's reply code and text, so the run can tell the user when the account was refused. That failure record must not be overwritten by a later attempt that found nothing listening.

Right now TryConnect stores the client's reply code and text in LastCode and LastText after each attempt. ReconnectLine may try more than one port, starting from Run->EnginePort. So by the time LineFailed runs, LastCode only holds the outcome of the final attempt. If the server answered 481, 482 or 502 on the first port and a later port had nothing listening, the refusal is gone. LineFailed and LineConnected only log and set LineReconnectFlags, so nothing about the failure reaches the run.

I'll keep the first refusal of each reconnect in RefusedCode and RefusedText, and clear both at the start of ReconnectLine. In LineFailed I hand the run that refusal if there was one, and otherwise LastCode and LastText, through SetLineFailure. LineConnected calls ClearLineFailure, so a recovered line no longer counts. I keep the first refusal rather than the latest, because later replies on other ports add nothing. The run side aggregates this with LoginRefusalOfAllFailedLines, and the stop box probably still needs a look to show it. A test should check three things. A 481 followed by a connect failure on another port still reports 481. A mix of a refused line and a network-failed line yields an empty refusal. A line that later connects stops being reported.